Tree runs write tens of thousands of small per-node files. Each one is grown through several small flushes rather than written in one block, and that costs time. Small files should go to disk in one write. Leave-one-out runs also write split reports that are deleted unread, and they should stop producing them.

Today LineWriter collects lines in pending_ and flushes whenever it reaches the fixed kPendingBytes threshold, which lives in the source file's anonymous namespace. A file somewhat larger than that threshold therefore goes out in more than one write, and pending_ grows by repeated reallocation along the way. writeLines already knows every line before it starts, so it can size the buffer once. I want a reserve(lines) member that adds up the pending bytes plus each line and its CR LF. When the total is no more than kReservedBytes, it reserves that much and raises a per-writer flushAt_ past the total, so nothing flushes before close. Larger files keep the ordinary threshold, so memory stays bounded. To make that possible, the threshold moves into the class as the default for flushAt_. ChildFiles::write should go through writeLines so it picks this up too.

Separately, RunOptions gains a splitReports switch. The node split code holds its SplitReport in an optional and opens it only when reports are on. Evaluator then skips producing texts. leaveOneOut turns the reports off. Tests should check that every non-report file comes out byte-identical and that the status transcript matches, both one by one and overlapped, across depth pauses and a time-limit pause.